Two timing values are needed. Under X11, holding a key during macro recording should record one press and one release, not a stream of auto-repeat pairs. A firmware upgrade that goes silent should end as failed instead of hanging. Each must be tunable and covered like the existing delays.

The Timings struct is gaining two millisecond fields. keyRepeatPairMs is how long a key release waits for the press that would mark it as an X11 auto-repeat. firmwareSilenceMs is how long an upgrade may report nothing before it is ended as failed. This file keeps kDelays, a constexpr table of pointers to every delay member of Timings, with kStepCounts kept apart for the two step counts. Some code probably walks that table to treat every delay the same way, for example shortening them all in tests or checking that none is missed. A new field left out of the table would silently escape that handling.

I am adding both members in the struct's own order: keyRepeatPairMs after keyComboEntryWindowMs, and firmwareSilenceMs after firmwareUpdateStepMs. kStepCounts stays at 2 because neither new field is a count. I still need to look at whatever compares the table's length with the struct's size. A test should pin that every int member of Timings is either in kDelays or counted in kStepCounts.